When a reader follows a link to a word's occurrence, the highlighting script makes the word red but also forces every other span on the page to black. On converted pages that draw light text on dark slides, this makes the surrounding text unreadable. Parts of the word that sit inside inner spans also miss the red. Only the named word, all of it, should turn red.

Today kScriptEnd writes a rule colouring the element named by self.location.hash red, then a blanket "span { color: black }" rule. That second rule overrides the page's own text colours, and the converter's pages use the document's colours, for example white on a dark slide. Each occurrence rule written by write_occurrence_rule colours only ".cN" itself. The fitting script probably wraps pieces of a word's text in spans of its own, and any colour those inner spans carry would win over the inherited red.

I drop the black rule entirely rather than trying to restore each page's colour. I extend both selectors with a descendant form: the hash rule becomes "hash, hash *" and the class rule becomes ".cN, .cN *". I trim word_number once into a view and reuse it for both selectors. A test should pin the exact script text written for a given word number, including the leading blanks being trimmed, and confirm that no black span rule is output anymore.